When the command line is fine but the scene turns out not to fit it (for example, it names a camera the scene file lacks), kelmora-render reports this as an ordinary failure instead of a usage mistake. It should print one line prefixed "kelmora-render:" and exit with status 2, as other usage mistakes do. The output file is also interpreted in two places: parsing checks the extension and settings, then writing works them out again from the path. The format and depth should be settled once, when the command line is read, and reused when writing.

Today render_to_file calls prepare_output(plan.out, plan.output). That call works out the format from the extension again, checks the folder and file, and throws std::runtime_error for an unknown extension. The command line has already asked output_settings_problem the same questions and turned the answer into a message, so one decision is made twice, with two error kinds. merge_to_file does the same with prepare_output(plan.out). I want the plan to carry an OutputTarget that is already resolved. The parser calls resolve_output, which throws UsageError for a missing path, an unknown extension, or a depth that does not apply, and looks at no files. prepare_output then takes that target and only checks that it can be written and reads the date. Both render_to_file and merge_to_file pass plan.target, and the progress line names target.path instead of plan.out. format_of_path returns an optional instead of using an out-parameter.

The second problem is that some usage mistakes only show up during carry_out, once the scene is loaded. Right now they fall into the general std::exception handler. I am adding a UsageError catch ahead of bad_alloc and std::exception. It prints the message through one_line so a multi-line explanation stays on one stderr line, and it returns 2. The handler has to come before the std::exception catch, because a catch-all placed first would take the error.

While I am here I am renaming render_plan to render_image and Setting to RenderInputs, so the function is not named after its argument. The header and its include move with the rename. The parser and the other callers of prepare_output, output_settings_problem and the old format_of_path signature still need a look. Tests should check three things: a scene missing the named camera exits 2 with a single prefixed line; an unknown extension or an unsuitable --depth is refused before anything is rendered; and an unwritable folder is still reported by prepare_output.